The GUI tests for the child windows check their controls loosely and each in its own way. The path selection window test only checks that each named control exists. It does not check its class or caption, and it checks just one caption by hand. Other window tests have their own private lookup helpers, and these differ: one calls qFatal, one asserts, one only warns. I want each test to state the full expected set of controls for its window, with class and caption where it matters, and to report every mismatch at once. A control that is renamed, dropped or retyped should fail clearly.

Right now this test has a local `child<T>` template that calls qFatal when a name is missing. Its layout check loops over sixteen names and does `QVERIFY2(findChild<QWidget*>)` for each. That proves the names exist and nothing more. A Drivedirclear that turned into a QToolButton, or an Outline1 that became a list instead of a tree, would still pass. Only drivedirstart's caption ("&Start") is checked, in a separate QCOMPARE. The other test files repeat this pattern with their own helpers, each with its own failure behaviour.

I'll describe the window as a list of expected controls: each has a name, a class name such as "QPushButton" or "QTreeWidget", and an optional text. A shared helper in support/controls.h compares that list to the window and returns a list of mismatch strings. The test joins those strings with "; " and compares the result to an empty QString. QCOMPARE then prints every problem in one message instead of stopping at the first QVERIFY2. I thought about only extending the existing loop with qobject_cast checks, but that is per-file again and still stops at the first failure. The same helper will also serve the conditions, processing and about/tip windows, and the shared `child` replaces the local templates there too.

For this window I add captions for historic, Drivedirclear, drivedirstart, Drivedirremove, drivediradd and Label2. Label2's text has two leading spaces, "  Active Database", and I match it exactly. activedatabase stays without a fixed text, because its text depends on the fixture; the later QCOMPARE against `f.app.work.activeFileName` still covers it. The two `slsf` radio buttons share one name, so they stay outside the list and are still checked through findChildren with a count of 2. The separate drivedirstart text check becomes redundant and goes. The selectionMode check keeps using `child<QListWidget>`, which now comes from the shared header.

The test should pin down each control's exact class and the captions listed above. It should still fail loudly when any control is missing. I still need to check how the helper matches class names, probably by metaObject className, so that classes in the zek namespace are written with their qualified names.